When the operator clicks OK in the settings dialog and one of the checks fails (scan interval, overload timer, back-up interval, and so on), the message appears but the dialog then closes with an accepted result. Everything the operator typed is lost, and they have to reopen the dialog and enter all of it again just to fix one field. A failed check should leave the dialog open with every field exactly as typed, so the operator can correct the one bad value and press OK again. A successful OK should still save and apply all the values.

Today the OK handler of the settings form runs its checks in order. When one fails, it shows that check's message, stores nothing, leaves the settings block unchanged and does not fire the change handler. The existing test for this, EachCheckRejectsItsValuesWithItsMessageInOrder, records that the dialog still ends up hidden with result Accepted. So a rejection is silent apart from the message. The dialog vanishes, and nothing the operator entered survives into the next time it opens.

The cause is that the rejection path still closes the dialog as if it were accepted. A failed check should return from the handler without calling accept or done. The dialog stays visible, its widgets keep their text and check state, and nothing else has to undo or restore. I am not adding a separate "remember last input" store. That would spread state around, and leaving the dialog open is simpler and is what an operator expects from a validation error.

Several things are worth pinning down. Every field has to survive, not only the one that failed: scan seconds, overload minutes, the back-up check box, the path and the days. A failure must still leave Settings and the stored values untouched with zero change notifications. A second OK after the mend must do the whole job, meaning it stores 7000 ms for 7 seconds and 9 × 60000 for 9 minutes, keeps IsBackUp on, sets BackUpInterval to 12, fires the change handler exactly once and closes as Accepted. It must also not show a stale message again. I clear the log between the two clicks to check that. The engine-error-on-save case keeps closing the dialog, and that test stays as it is.

Other callers need a look. The main window opens this form modally and probably relied on it returning after a rejected OK. The main-window settings test now has to cancel explicitly after the failed click, and it checks that the form is still shown with "0" and the ticked box before cancelling. Cancel must leave the timers as they were, just as before.

For the form's own tests, I rewrite the per-check loop so it asserts the form is visible and each editor still holds the case's field values. I also add a scenario that fails on the back-up interval ("400"), mends only that edit to "12", and confirms the other edits went through with it on the second OK.